Writing hi.dat fails with a bare string handed back through an out-parameter, and the report PDF and annotated PNG writers do the same. Each caller then builds its own message: the save-report dialog sticks the path in front of a reason that may already contain it, so the path can appear twice. The session also passes only text to its "hi.dat not written" event. These writers should report failure the way the rest of the project does, as a failure value. Its English message should name the path exactly once, followed by what went wrong.

Today `WriteHiDat` takes the path, the scan result and a `std::string* error`. It calls `ReplaceFileAtomically` and gets an optional `FileError` back. If that is set and `error` is not null, it copies `failure->message` into the string, and it returns `!failure`. The tests check only that the reason contains "hi.dat" somewhere. They also check that a null pointer is accepted, so the reason is optional. Nothing pins down the shape of the message, so nothing stops a caller from adding the path a second time. `Form1::SaveReport` does exactly that with the report writer: it builds `*path + ": " + why`.

The fix is to make the writers return `Result<void>`, which the header gets from `state/failure.h`. The body of `WriteHiDat` then shrinks to returning what `ReplaceFileAtomically` gives back. That keeps the failure structured all the way to the caller. The message text is left to the single place that composes it, which names the path once. I considered keeping the bool and out-string and converting at each call site. I rejected that because every caller would repeat the conversion, and the dialog would keep its own prefix. With a failure value, `MeasurementSession::Scan` can hand `written.failure()` straight to `events_->HiDatNotWritten`, and `SaveReport` can show `failure().English()` as it is.

The callers change with it. The benchmark's chain runner returns `written.failure().English()` in its result. `BM_HiDatWrite` just wraps the call in `DoNotOptimize` without a scratch string. The report tests and the Qt module test check `ok()` and print `English()` on failure, and the standalone PDF tool prints that text before exiting with 1. In `Scan` the `hi_dat_failure_reported_` flag keeps its role: the first failure is reported, later ones are not, and a success clears the flag. Whatever implements `HiDatNotWritten` still needs a look, since it now receives a failure rather than text.

Two edge cases matter. The null-pointer form no longer exists, so the test that a null reason is accepted goes away; a caller that does not care can simply ignore the result. The read-only-folder test still skips when the folder stays writable, which is the case when permissions are not enforced for the user. When it does run, it must still leave the old 3-byte file untouched.

For the tests in this file I want the `ASSERT_TRUE(...) << error` style kept, so the assertions read as before. A small local helper, `Written`, turns a `Result<void>` into a bool and fills the English message into a string when the write fails. The success tests are otherwise unchanged. They still check the 7272-byte size, the replaced contents, that no temporary file is left, the permissions kept on replacement, and that a symlink is replaced by a regular file.

The failure test is where the new guarantee gets pinned. When the parent path is a plain file, the message must begin with the path followed by ": cannot create a file beside it (". Searching again from position 1 must not find the path a second time. A missing folder must still fail with a non-empty message. The annotated-PNG test in the report tests gets the same two checks, so both writers promise the same message shape.